In batch schedules, a row with fed_from set and an empty fault_ka gets no short-circuit withstand check, even though the network already computes the maximum fault at that row's origin board. The withstand check should use that network fault current when none is typed, so that undersized cables get flagged.

The network computes a NetworkResult for each row, and that result already carries withstandFaultKa and withstandFaultSource. Today, though, the row sizer only reads fault_ka from the row's cells. When that cell is blank, the check is "not asked", and the fault the network has worked out goes unused. I want ScheduleNetwork to expose the figure per row, only when its source is FaultSource::Network, and as an optional so that "none" stays distinct from zero. The sizer then fills faultCurrent from that value only when the typed cell is empty after tidyCheckFields, so a typed value always wins. The value goes in as formatted text because the check fields are strings.

The caller in sizeNetwork sets the network fault before every size call, including nullopt, which clears it. That keeps one row's value from carrying over to the next. A test should pin three cases. With fed_from set and a blank fault_ka, a row on a 20 kA origin fails withstand at 0.1 s. A row with a typed 0.5 kA passes. Without fed_from, the check stays "not asked".